The server browser only asks what the master server lists. Servers the user has saved as favourites are missing when the master leaves them out, and missing entirely when no master is set or the master does not answer. The user also sees only counts while a browse runs, so the table stays empty until the end. Favourites should always be asked, asked first, and marked as favourites in the results. A caller should be able to get the servers known so far with each progress update, so the table fills in as answers arrive.

Today Browser is built from a BrowseRequest. Listed feeds it the master's endpoints, and table_.Add deduplicates them before queueing their indices on to_ask_. Browse builds a Browser against the resolved master and runs it. QueryServers calls Listed with the given servers. The progress timer reports only table_.answered(), table_.size() and the elapsed seconds. There is no way to inject extra servers or to see the rows before the end.

I want Browser to take the request's also list through a small Also method. It adds each endpoint through table_.Add, sets info.favourite on the row it creates, and pushes the row onto to_ask_. Both Browse and QueryServers call it before anything else is listed, so favourites are queued first. Because table_.Add dedupes, a favourite that the master later lists is not asked twice, and it keeps its mark. I do this rather than prepending favourites to Listed's input, because Listed also calls master_.Given(), and favourites have nothing to do with the master. In QueryServers, the empty-master case from the listing code then asks the favourites alone.

For progress, I carry a progress_rows_ flag and, when it is set, attach table_.Infos() to each BrowseProgress. Otherwise I pass an empty vector so that the copy is not paid every tick. Tests should pin down three things: favourites come out marked, a favourite that the master also lists shows up once, and QueryServers with an empty list still asks the favourites. They should also check that progress rows arrive only when asked for.